Several settings files each carry their own private copy of the same small text helpers. These include an A–Z case-insensitive compare, a case-insensitive prefix check, blank trimming and ASCII uppercasing. The copies are written slightly differently, so they can drift apart and behave inconsistently in INI section and key matching and language-file discovery. We want one shared set of helpers that every caller uses. Behaviour should stay as it is today.

In this file, StartsWithNoCase folds only 'a'–'z' to uppercase and compares byte by byte. Every other character, umlauts included, must match exactly. It is used for the ".INI" suffix check in EndsWithIni and for the prefix match in InitCBLanguage. The INI reader has the same logic again as SameName and TrimBlanks. The commented-INI code has UpperAscii, its own SameName and TrimBlanks. Another unit defines UpperAZ and exports SameTextAZ through its header. Four near-identical copies invite subtle divergence. I am collecting them in a settings/ascii_text.h header instead of exporting each from whichever unit happened to have one. The header should offer SameTextAZ, StartsWithTextAZ, UpperAZ on strings and TrimBlanks. The old header that declared SameTextAZ now just includes the new one, so its existing callers keep compiling.

Here I only swap StartsWithNoCase for StartsWithTextAZ and keep the length guards. The guards matter because substr(name.size() - 4) relies on size >= 4. The shared helper should return false when the text is shorter than the prefix, as the old one did. Tests should pin down several cases: mixed-case prefixes and ".ini"/".Ini" suffixes match, umlauts do not fold, shorter text fails the prefix check, and TrimBlanks strips only spaces and tabs and returns "" for all-blank input.